Some of the story's mini-games cannot be won by looking at the screen, because their placeholder pictures do not show what a player needs. The piano close-up takes clicks on its keys but draws nothing there, so a player cannot see where to click. The jigsaw book cuts a flat picture into pieces that all look alike, so nobody can tell where a piece belongs. The picture list needs two new kinds. One is scenery with visible, numbered click places. The other is a picture in which every part looks different.

Today the picture list knows one kind that carries rectangles: "panel:X,Y,W,H[:...]". parsePanel sets Kind::Panel and starts reading at a fixed offset of 6, which is the length of "panel:". It collects the rectangles into item.plates. paintPanel then draws a dark box with light plates where the game writes text. That suits a dialog-like panel, but not the piano. The piano is scenery with places the game reacts to and draws nothing over. The other kinds, such as background, object and mask, are uniform or nearly so. A puzzle that cuts one into pieces leaves pieces that cannot be told apart. So a sight-checked run cannot solve either game honestly.

For the piano I want "places:X,Y,W,H[:...]". It has the same syntax as a panel, so I will reuse parsePanel instead of copying it. I give it a kind parameter that defaults to Kind::Panel, and I start reading after the first colon instead of at offset 6. "places:" is one character longer than "panel:", so the fixed offset would misread the first rectangle. In parsePictureLine I check the prefix "places:" alongside "panel:" and "button:". The rectangles still land in item.plates, and the existing bounds check covers them. Its message should now say that it covers a panel's plate or a place, and the comment on plates in the header should say the same. paintPlaces paints the ordinary background first. Then, for each rectangle, it draws a light ellipse outlined in a darkened version of the list colour, with the number k+1 written inside. That makes the numbering follow list order, which a test or a player can rely on. The outline width has a floor of 1.5 so small keys stay visible.

For the jigsaw I add "motif" as a plain word in the parseKind table, next to "page". It goes in that table, not beside the prefix checks, because it takes no arguments. The picture is built pixel by pixel from HSV. The hue starts at the hue of the list colour and turns across the width. The value falls from 0.95 at the top to 0.45 at the bottom. Two pieces therefore differ in hue if they are in different columns and in brightness if they are in different rows. The hue turns by only 4.8 of the 6 sextants, so the right edge does not come back round to the left edge's hue. On top go white rings spaced from the centre, a thin dark frame, and the label when it is not blank. The rings add local structure within a cell.

There are a few edge cases. A grey list colour has max equal to min, so hue0 stays 0 and there is no division by zero. A 1-pixel width or height is guarded by std::max(1, w-1) and std::max(1, h-1). The ring step has a floor of 8 pixels, so tiny pictures do not get a dense mesh of rings.

Other places need to change as well. Kind gains Places and Motif. paintPicture's switch needs cases for both, or the compiler will probably warn and nothing will be drawn. The "bad kind" error text should list the two new forms. The games' picture lists then have to use these kinds. That needs a look elsewhere, together with the new win-by-sight tests for the piano and the jigsaw book.

A test should pin down several things. "places:10,10,20,20:40,10,20,20" parses to Kind::Places with two plates, and "panel:..." still parses as Panel with the same plates. A place outside the picture is rejected. "motif" parses to Kind::Motif, and "motif:3" is refused, probably through the colon check in parseKind, which still needs a look. A painted motif should also give clearly different mean colours for different cells of a grid.